When a `.lsm` file whose name is not valid UTF-8 is dropped onto the window, the program does not open it. The name gets mangled on the way, so the file cannot be found. A dropped file should open by its real name, exactly as it does when given on the command line.

Today DroppedMessageFile turns the single dropped URL into a QString with toLocalFile and then into a std::string with pathFromQString. QUrl decodes the percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced, so the path I return names a file that does not exist. The command-line path has the same flaw, and there it is being fixed with a helper, localFilePath. That helper reads the fully encoded URL path and percent-decodes it straight to bytes. I should use that same helper here rather than write a second conversion, so that both entry points agree.

The `.lsm` extension check can stay on the QString. The suffix is plain ASCII, so the replacement characters do not affect it. The single-URL check and the isFileOfThisMachine check also stay. With this change the text_codec include is no longer needed in this file. A test should drop a file: URL whose percent-encoded path has invalid UTF-8 bytes and expect those exact bytes back. It should also check that an ordinary name and a non-`.lsm` name behave as before.